The benchmark programs have no common way to time their runs. Each measures and reports on its own, and each reads its command-line options differently. The bench support header should provide shared helpers for three things: turning an elapsed timer into milliseconds, taking a stable middle value of repeated measurements, and reading an option's value from the command line with a default. That keeps the charge-report benchmarks and later ones consistent.

The bench support header currently offers the run scaffolding, the quiet dialogs, the run-context scope and the entry window, but nothing for measuring. New benchmarks, such as those on a county filled with charge accounts, need to repeat an operation, turn a QElapsedTimer into milliseconds, and report a median. A median resists the odd slow run better than a mean does. They also need options such as a document count read from the arguments. I am declaring these next to the existing helpers in namespace orv::bench so every bench shares them, rather than copying them into each main.

For the median I take the values by value so the sort does not disturb the caller's vector. It returns 0 when the vector is empty, and the upper middle element for an even count, which the header comment states. Millis should use nsecsElapsed rather than elapsed so short runs keep their fraction of a millisecond. OptionValue returns the fallback when the name is absent or is the last argument. A small test could check the median on odd, even and empty input, and check OptionValue with a trailing flag.